The phrase search tests check only cases built from page text, so they never pin down two rules the phrase check depends on. One is how a candidate's zone byte must meet the zone bytes of the later phrase words. The other is how the phrase's score is added up. A change to either rule could go unnoticed. I want tests that fix the raw score, zone and boost values of a page's postings and assert the exact match and score results.

Right now the PhraseTest cases shape the index only through the text, title helpers such as title(), and settings. The score and zone bytes of each posting come out of indexing, so a test can't choose them. That leaves untested the behaviour where a later word's zone, shifted left, can still meet the candidate's zone. It also leaves untested the score formula, which adds the candidate's boosted score to the score bytes of the later words. I'll add a small fixture modifier in the same lambda style as title() and cut_page_text(). It writes big's and red's score and zone bytes into page 0's postings and sets the page boost, which defaults to 0. I still need to check that IndexSpec pages carry a postings map and a boost field the builder honours. If they don't, the builder needs that support.

I'm adding three cases. In the first, big's zone is 0x08 and red's is 0x04, which only meet once red's is shifted left. It should give one hit scoring 2 * kBody. In the second, the zones are 0x02 and 0x10, which do not meet, and it must return kNoPhrase even though "big red" is in the text. That pins the point that the zone check gates verification. In the third, both zones are 1 so zones don't decide the outcome, and the score is isolated. Big scores 45 with boost 13 and red scores 7, so the expected total is 58 + 7, which shows the boost applies only to the candidate.